Tests and other callers reach the main window's purchase list, entry and query panels, and their line edits by looking up designer object names like "Edit1" or "Edit13" at runtime. These names say nothing about meaning and fail silently if renamed. We want typed, meaningfully named access to these widgets.

Today TMainForm exposes the connection, the goods query and the popup menu. The designer-generated widgets stay behind the private ui pointer, so the print command test keeps a helper that calls findChild<QLineEdit*> with names like "Edit1", "Edit6", "Edit7" and "Edit13". Those names don't tell the reader which field is the goods code, price or quantity. A typo or a renamed object only shows up at runtime as a null pointer. I'll add const accessors that return references into ui: the DataGrid1 purchase list, Panel2 as the entry panel, Panel5 as the query panel, and the entry and search line edits under meaningful names. Exposing the ui pointer would leak the generated class, so I won't do that.

The header only needs forward declarations of QLineEdit and grid::TDataGrid. The definitions go in the source file, where the ui header is already included. In the test, the edit() helper goes away in favour of the new accessors. The click() lookups by name stay as they are for now. The test should still see one row after the search for "A1", then print every row including the new purchase.